The list panel carries its own case-insensitive text comparison for sorting rows, a private copy of logic the project probably already keeps in a shared utility. Sorting should use the common comparison instead, so that columns order the same way as the rest of the application does and the duplicate stops drifting.

Right now `Sorter::sort` orders rows through a file-local `compareNoCase`. It walks the two `std::u16string`s unit by unit, folds each unit with `utils::foldCase`, and returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one comes first. That is a second, private definition of case-insensitive ordering. Other files are being tidied the same way, for example the picture helpers moving into a shared `pictures` namespace. So I want to drop the local function and call `utils::compareText(key(a).str(), key(b).str())` directly. The lambda keeps its `ascending ? order < 0 : order > 0` logic, and `Sorter::sort` keeps the early return for out-of-range column ids before it calls `std::sort`.

The risk is that `utils::compareText` may not behave exactly like the removed function. It needs a look to confirm it folds case the same way and puts shorter prefixes first. If it does something else, such as natural number ordering or locale collation, the sort order of the columns changes. Either way, it must give a strict weak ordering for `std::sort`. A test should pin down a few things: mixed-case keys sort together, a prefix sorts before its extension in ascending order, descending order reverses it, and equal keys compare as 0.